The sandbox journal only makes sense of request documents from the console program. Requests from the automation server reach it too, but their bodies are never read, so their journal entries get no "dialect" or "fields" and no summary. Both kinds of request should be recognized and journaled the same way, so sessions driven through the automation server can be inspected as easily as console ones.

DecodeDocument tries every entry returned by Dialects() on a request body. When one of them reads it, DecodeDocument adds "dialect" and "fields" to the journal entry and returns a summary; otherwise it returns "". So supporting the automation server's format means registering a second dialect next to the console one. The automation decoder lives in apicom.h, and I include that header here. DecodeApiexe needs a public declaration beside the Dialect struct so the table can refer to it by name. I keep one table, a function-local static vector of name and decoder pairs holding "APIEXE" and then "APICOM". Hand-written calls inside DecodeDocument would be the other way, but that spreads the list across code, and the local static is built on first use, so it does not depend on static initialization order. I also reflow the ParseSections signature and one long if line. That is formatting only.

Order matters if a body could satisfy both decoders. The APIEXE entry comes first, so console documents should keep being labelled as before, though I still need to check how strict DecodeApicom is. Tests should pin down four cases. An APICOM body gets "APICOM" and its fields. An APIEXE body still gets "APIEXE". A body neither decoder reads yields "" with no "dialect" key. Dialects() lists the two names in that order.